When the Expert player samples layouts of the unseen cards, it only checks them against the bidding. It ignores the cards the Classic seats have already played. Classic seats choose their cards by a fixed rule from their hand and what the table saw, so their play narrows down what they can hold. For example, a Classic seat that leads a master Ace when it holds one tells us something. Today many sampled layouts contradict that play, which wastes the Expert's search on impossible deals. Layouts should agree with the Classic seats' play so far, in normal contracts and in Misere alike.

Right now the layout filter in ForLayouts takes only FitsBids times ShownBidLikelihood in the non-standard game, or FitsCalls in Standard. Once play starts, the Classic opponents' cards carry much more information than their bids. GameState does not yet keep the order in which cards were played, only playedBy per seat. Without that order I cannot rebuild the trick and position each card was played from. So the state needs a playOrder array and a playsMade count. PlayCard fills them in, and GatherAllCards resets them.

Given that record, I build one checker per decision. For each card a Classic seat other than the deciding one played, it stores the seat, the position, the card, the cards that seat still had from then on, the cards played before, the declarer's card, and the trick so far. Checking a layout means putting the seat's hand back together (the sampled hand plus those later cards) in a scratch copy of the state, then asking ChooseCard, with the playing-to-lose flag, whether it would play the same card. If the record is out of step, for example a card whose owner does not match the trick order, I drop every check rather than trust it. Standard games are skipped.

A hard zero would be simpler, but it risks having no admissible layout whenever the rule's inputs differ slightly from what I rebuild. So each mismatch multiplies the likelihood by a thousandth. The loop stops early once the likelihood falls below the square of that factor, since the layout is as good as impossible by then. A constraint this tight means random draws rarely pass within 300 tries. The sampler should therefore keep the best-fitting try and improve it by swapping unseen cards between two other seats. It must respect voids and keep each swap only when the fit does not get worse.

The test should watch South deciding against three Classic seats over 30 hands. It should check four things. The true hands always fit. Blind samples fit less than half the time. Layouts drawn with the filter fit in more than nine of ten cases. At least one check happens while playing to lose, so Misere goes through the lose rule.